The `print` command of sfwaybill-cli still parses its own arguments and drives the printer itself. That ties the command-line program to the printing and widget libraries, so it cannot be built or run on the core alone, for example on a headless server that only needs PDFs. Its errors are also reported in a different way from the other commands. PDF output should work in every build. Printing to a named printer should work only where the build supports it, and otherwise fail with a clear message that says to use `--pdf` instead.

Right now `PrintCommand::run` takes the raw argument list. It walks it in pairs against a fixed set of known options and returns an exit code. Its errors are `CommandError`. It also checks that exactly one of `--pdf` and `--printer` is given and that `--pdf` is not empty. For the printer path it builds a `PrintJob` itself, sets the printer name and uses the window name as the document title in the queue. Because of that last step the file needs `QPrinter` and the printing job header, and so does every binary that links it.

The command-line front end is moving to a shared parser built on `QCommandLineParser`, which gives every command its own `--help`. So the ad hoc `parse` function, the option-name constants and the `usage` text in the header all go away. Instead, `run` receives a plain `PrintRequest` with one string per option. The front end fills it with a null string for anything not set, so `request.row` and `request.font` stay null when absent. That matches the old `QString()` for a missing row and the old `contains` test for the font, which I keep as `isNull()`.

I keep printers out of this file completely. The job is passed in as a `PrinterOutput` callable that takes the pages, the printer name and the title. The printing library supplies its `printOnPrinter` where the build has printer support; a core-only build passes an empty function. If a printer is asked for and the callable is empty, `run` throws "this build prints to PDF only; use --pdf". I could have used an `#ifdef` inside this file, but that would bring the printing headers back into the core. The callable keeps the core ignorant of printers and also makes it easy to test.

Errors become `PrintError`, the type the printing job also throws for an invalid printer name. `run` now returns a bool: false means the printer job was cancelled, and the front end maps that to exit code 1 as before. The window check now runs before the pdf/printer check, the reverse of the old order. The old separate "--pdf OUT.pdf is missing" message goes away: an empty `--pdf` with no printer now falls under "give either --pdf OUT.pdf or --printer NAME". All three checks run before any database access. In the same pass I follow the store's renaming of `Statement` to `TableQuery` and `setStatement` to `setQuery`. The include `store/query_sets.h` probably now provides `MainQueries` and `PrintingQueries`; that still needs a look.

Other pieces have to change with this. The header loses its `usage` string and gains the request struct and the callable type. The job helper moves into the printing library next to `PrintJob`. The CLI main switches to `QGuiApplication` and only includes the printing job under its build flag. The shared command table builds the request and hands over the printer callable. The build files need a look to make sure the core target no longer links print support.

Tests should cover these cases:
- A fake `PrinterOutput` receives the printer name and the window name as the title, and its return value comes back from `run`.
- An empty callable with a printer name set throws the PDF-only error.
- Setting both or neither of pdf and printer throws.
- An unknown window throws.
- `--row` on a batch window, a row out of range, and a malformed font each throw `PrintError`.
- A PDF request writes the file and returns true.